Saving a file writes through a single fixed temporary name beside it. When two programs save the same file at once, such as the shared conversions file, they write into the same temporary and can corrupt each other's output. Each save needs to work in its own temporary.

Right now WriteFileSafely builds the temporary as path plus ".zav-saving", then opens it with O_TRUNC. A second process saving the same target opens that same file, truncates it, and both write into it. Whichever renames last may install a mix, or a file the other process had already cut short. The GUI and the CLI can both touch shared files, so the clash is plausible. I'll give the name the process id and a per-process atomic counter, so that threads and repeated saves in one process differ as well. I'll open it with O_EXCL in place of O_TRUNC.

A file left under such a name can only come from a dead process whose pid has been reused, so unlinking it before the open is fine. A failure to open still returns kCannotOpen. I need <atomic> and <string>. The existing test checks for exactly "old.zav.zav-saving". It should now scan the folder and find no entry containing ".zav-saving" after a save.